In the indicator LED settings dialog, every colour button is drawn the same way: a disc glowing white in the middle with a halo in its colour. That includes the "Off" choice, so the button that switches the lights off looks like a lit light. Users can't tell at a glance that this choice turns the indicator off. The Off button should look like a light that is switched off: dark and flat, with no glow or halo. It must still show the selection outline when chosen. Every other button should look the same as it does today.

Today `NKButtonView::paintEvent` always paints the lit look. It draws an inner radial gradient from white to the disc colour, then an odd-even ring filled with the outer halo gradient. After that, if `buttonValue_` is set, it draws the rounded selection outline, sized from the local `w` and `h`. Nothing lets a caller ask for a different look, so the Off entry in the LED dialog glows like the rest.

I'll add a lit state to the view that defaults to true, so existing users are untouched, with a setter that triggers `update()`. When the view is unlit, `paintEvent` draws a flat disc instead. It is a radial gradient from a darker version of the disc colour in the centre out to the plain colour at the rim, with a thin lighter rim pen and no halo. Then it returns early. The early return would skip the selection outline, so I'm moving that code into a private const `drawSelection(QPainter&)` that both paths call. It uses `width()` and `height()` instead of the locals, and its drawing is otherwise the same. I'm keeping the button's colour on the dark disc rather than using a fixed grey. That way it still reads as "this light, off", and the dialog's colour table needs no new data.

In the dialog, each button is marked unlit when its device colour matches `AppParam::IndicatorColorOff`, compared with `sameColor`. The dialog layout is also getting a wider step per button, so captions have room. A test should check that a fresh view reports lit, and that the toggle round-trips. It should also check that only the Off entry in the dialog comes out unlit, and that a selected unlit button still paints its outline.